The top of the tray program source file no longer follows the project's formatting conventions. One include sits out of alphabetical order in the include block. The constructor's initializer list has a deeply indented, hard-to-read wrap around the program launch call. I want the file brought back in line with the formatter's style so it reads cleanly and stops producing noise in later formatting passes, with no change in behaviour.

At the top of the file, "app/HotKeyRegistrarChoice.hpp" sits among the platform includes after "platform/x11/WindowCompositing.hpp". It should sort right after the file's own header "app/TrayProgram.hpp" and before the foundation headers. In the TrayProgram constructor, preferencesRequested_, mainQueue_ and the Program::launch call all share one line. That forces the designated-initializer block for mainQueue, mainScreen and alerts far to the right. The fix is to move program_ onto its own line so the braced arguments indent just a few levels.

This is purely cosmetic. The members are still initialized in the same order with the same arguments, so behaviour cannot change. mainQueue_ still has to come before program_ because the launch call reads it, and the order of the member declarations, not the textual order of the initializer list, is what keeps that intact. I am leaving the remaining initializers as they are. That covers screenSleepWatcher_, hotKeyRegistrar_ and aboutWindowController_, which already fit. There is nothing for a test to pin down beyond the existing build and suite still passing. Running the formatter afterwards should leave the file unchanged.